The gray palette builder keeps a per-leaf pixel count that wraps around once a leaf has gathered more than 2^32 - 1 pixels. After the wrap, the mean level computed for that leaf is wrong, or it divides by zero. Very large or repeatedly added images can reach this. Counts must keep going past 32 bits, so the emitted palette entry stays the exact mean.

In the gray octree, each leaf accumulates a running `sum` of levels and a `pixelCount`, and `EmitPalette` probably takes the leaf's color as sum divided by count. The test expectation already treats `sum` as 64-bit (it stores 200ull times 0xFFFFFFFF). The count is the narrow field. At 0xFFFFFFFF one more Add wraps it to 0, and the division then fails. I am widening `pixelCount` to a 64-bit type rather than saturating or clamping it, because any clamp would skew the mean relative to the sum. Everything that reads the count also needs a look: merge and reduction steps that add child counts into a parent, any temporaries or comparisons that choose a node by count, and the other palette builders (RGB, if they share this pattern). Each of those should use the same width, so a merge does not truncate the value again.

The test should build a one-pixel tree and walk down to its leaf. It then forces the count to 0xFFFFFFFF and the sum to match, and adds one more pixel of level 200. It checks that the count reads exactly 0x100000000. It also checks that the emitted first entry is still gray 200, which shows the mean survives the 32-bit boundary.